The drop-rate tab's monster list has a problem. When the current monster has an edit that the database refuses, such as a ClassID that collides with another row, clicking a different name in the list fails with no message. The list then shows a row that is not the current one, and the user has no idea the edit is stuck.

A refused post when moving the list should be reported through the tab's usual error path. The edit should stay in progress, and the list should show the edited row again, just as the table tabs do.

Posting a pending edit should also work one way everywhere, including the tests.

Today the drop-rate tab connects the grid's currentRowChanged to rows().setCurrentRow(row) and ignores the result. When the post that comes with leaving a row is refused, the error is dropped. The grid has already moved, but the row set still sits on the edited row. followCurrentRow, with its mSyncingCurrent guard, only resyncs on rowsReplaced. TableTab has its own pair of handlers for the same grid-to-row-set sync. I want one piece that links a grid to a row set. It should move the row set when the grid moves, report a refused move through a callback, and put the grid back on the row set's row. DropRateTab would use it with the Name column as the follow column, and TableTab would use it with reportWriteError.

At the same time there are two ways to post a pending edit: the free function PostPendingEdit, which returns an error string and only posts when isEditing(), and RowSet::post(&error). I am dropping PostPendingEdit. The callers are GameDatabase::postPendingEdits, pressNavigator, ExportRows and settlePendingEdit, and they will call post directly. postPendingEdits loops over all three views, so post on a view that is not editing must count as success. I still need to check that RowSet::post behaves that way. If it does not, a browsing view would add a bogus reason. settlePendingEdit moves into the bulk-run code's anonymous namespace, next to its only user, and keeps the same warning text.

In pressNavigator, `failure = PostPendingEdit(rows)` becomes `rows.post(&failure)`. I have to make sure a successful post leaves failure empty, as the old assignment did. Otherwise a stale message from next() or last() could survive.

The existing GameDatabaseTest cases switch to items.post(). repeatedClassIdStaysInEditModeWithTheReason reads the refusal through the out-parameter and still expects "UNIQUE constraint failed: item.ClassID" with the state staying Edit. A new drop-rate test should do the following:
- click the first monster and set ClassID to the next monster's number
- click the third name
- expect exactly one reported error mentioning UNIQUE
- expect the row set still editing, its current row unchanged, and the list's current index back on that row